In the ini-file fuzz harness, the helper that turns raw fuzzer input into the contents of profile.ini is named as if it just returns the file's bytes. In fact it picks an encoding from the first byte. It should be renamed so readers of the harness aren't misled about what gets written.

Right now the harness calls FileBytes(data, size). That helper returns an empty string for empty input. Otherwise it uses data[0] % 4 to choose one of four branches and passes the remaining bytes, through fuzz::Bytes, to that branch. So the first byte selects an encoding and the rest becomes the payload. The name FileBytes suggests the input is copied through unchanged, which hides that first-byte choice. I want a name that says the input is being encoded, so I'm going with EncodedInput.

This is a rename only. The function body, the empty-input early return, and the modulo-4 switch all stay the same, so the fuzzer's behaviour and any existing corpus should be unaffected. The one call site is in LLVMFuzzerTestOneInput, where the result is written to profile.ini before IniFile reads it, and that call has to use the new name. The helper lives in an anonymous namespace, so other files probably don't reference it, though a quick search is worth doing. No new test is needed beyond confirming the harness still builds and runs.